Changing a link control's text after it is created should resize the control to fit the new text and leave it visible. The address it was built with should stay the same. Today only text given at creation sizes the window, so relabeled links can be clipped.

The fixture already has a link named "Vantaglide" whose address defaults to its text. There is a test showing the window takes the size of its text. The earlier part of this test checks that a new address set with SetLinkUrl reaches the tooltip. What I need now is for SetLinkText to behave the same way the initial text does. It should update the window text, measure the new string, and grow or shrink the client rect to match. The control must stay shown while this happens. The address is already set, so changing the text should not re-derive it from the new label. I plan to reuse whatever sizing routine creation uses rather than write a second measurement path. That way the two cannot drift apart. I still need to check how that routine handles hiding or repositioning.

The test takes the client rect before the change and sets a longer label. It then checks that GetWindowText returns the new label and GetLinkUrl still returns "Vantaglide". It also checks that the width is strictly greater and that IsWindowVisible is still true. The visibility check guards against a resize path that hides the window and never shows it again.